The pre-load check that refuses OFF files whose header declares more vertices and faces than the file's bytes can hold reads the header by rules of its own, and those rules differ from the ones Assimp's OFF reader applies. Today a file whose counts follow comment lines is passed through. So is a file whose keyword carries a UTF-8 byte order mark, or whose flag letters appear without the OFF keyword. Assimp then allocates for counts the file cannot back. The check should read the counts exactly as the reader does. It should also give an error when the counts lie beyond the bytes it inspects, rather than letting the file through.

At present OffDeclaresMore parses the head itself. It skips whitespace and optionally matches "ST" followed by the letters C, N, 4 and n, then "OFF". It falls back to the start when the keyword is missing, reads an optional dimension and then two decimal counts with a saturating Add/Multiply. It compares vertices plus faces against the file size. Any line starting with "#" stops it cold, because ReadNumber sees no digit and the function returns false, so the file goes on to Assimp. The existing test even records this as "OffCommentIsLeftToAssimp". The trouble is that Assimp's reader does pass comment lines, before the keyword and before each count. Such a file reaches allocation with counts we never checked.

The cause is that this parser is a rough sketch of the reader and not a copy of it. It treats \f and \v as space, while the reader probably does not. It resets the flags when the keyword is absent, while the reader keeps letters it has already consumed, so "4 1 100000000 0" really has 1 as the vertex count and "n3 ..." gives 3 coordinates first. It ignores a byte order mark. It reads counts as saturating 64-bit values, while the reader probably keeps them in 32 bits, so "4294967297 4294967298" wraps to small numbers. I could extend the local parser case by case, but that repeats the same drift. I would rather move the reader's rules into one type, OffHeader in renderer/OffHeader.h, built from the head and the file size. It reports a State (Counts, Beyond, or something else for "leave it to Assimp") along with Vertices() and Faces(). This file then only asks it. OffDeclaresMore becomes true when the state is Counts and the sum, widened to uint64_t, exceeds the file bytes. The widening matters, because the counts are now 32-bit and their sum must not wrap.

The second need is the case where the reader would walk past our head buffer, for example a long run of spaces or comments before the keyword or counts. The old code silently returned false there. I'm adding OffCountsBeyondHead, which is true when the OFF reader may read the file and the header reports Beyond. The caller can then refuse the file with the new message constant about an OFF header lacking counts in its first N bytes. This mirrors the existing PlyHeaderWithoutEnd. To share the gate, I'm lifting the "name decides, else content starting with 'off' in any case" test into OffReaderMayRead and using it from both DeclaresMoreThanItHolds and the new function.

Some cases the reader refuses before it allocates should stay false here, so its own message reaches the user: zero faces, a dimension other than 3, a form feed that the reader does not count as space, and a file under 8 bytes. OffHeader needs the file size for that last rule, which is why it takes pFileBytes. Counts that end exactly at the end of the file, with no trailing newline, must still be read.

The cleanup that follows is to drop IsSpace, SkipSpace, StartsWith, ReadNumber and the <initializer_list> include, since nothing else here uses them. StartsWithLower stays for the content test and HasExtension.

The tests should turn the comment case to true and add cases for comments between counts, flag letters and n without the keyword, the BOM, 32-bit wraparound, counts at end of file, and each left-to-Assimp refusal. A separate suite should cover OffCountsBeyondHead with 70000 bytes of spaces or comments before the counts and before the keyword, cut to DeclaredCountsHeadBytes. The caller that emits the new message still needs wiring, and I need to look over where PlyHeaderWithoutEnd is used.